Journals are now written with file names in UTF-8, but an installer from before that change wrote them in the system's code page. An update that meets one of those older journals must still read it and know its names are in the old form. Otherwise an interrupted run cannot be resumed or rolled back.

Names now travel as UTF-8 throughout. Packages can declare UTF-8 names, the folder browser takes whatever folder the user picks, and tests write Cyrillic names through wide paths. The run journal has to follow. A journal an older installer left behind still holds names in the system code page. If ReadRunJournal refused that format, or read its bytes as UTF-8, the recovery pass would act on the wrong files. So the reader accepts the older format version and sets a flag, SystemCodePageNames, on the RunJournal. Whoever resolves the names can then convert them with the system code page, and that consumer still needs a look. The writer never emits the old form, so nothing else needs a switch.

The test pins down both directions. What WriteRunJournal produces reads back with the flag clear. Turning that same output into an older journal changes the format character at byte 7 to '2'. It also drops the trailing 8 bytes and appends a fresh Fnv1a64 of the rest, low byte first, so the integrity check still passes. That journal must read back equal to kJournal with only the flag set, which shows that the older format's layout otherwise matches the current one.